Saving a statement of account as a Word document currently fails outright on a system without sharing. The user sees "Could not create or open the statement of account: Bad state: Sharing is not available on this system." even though the document could simply have been written to disk. When sharing exists but no program takes the file, the user probably gets no clear word on where it went either. In both cases the document should be kept among the shared files, and the user should get a plain, non-failure notice: "Word document saved to " followed by the full path.

Right now statement_exports::saveWord, given a snapshot, hands the bytes to the sharing path. When Exports is built without sharing, that path throws a bad-state error, and the error comes back as a failure notice lasting 6000 ms. The failuresAreShown test pins that behaviour in its first block. That error is no longer what we want, so the block goes. The rest of failuresAreShown still covers real failures, such as an empty export from _shareExportBytes, and stays as it is.

The file is written under shared_files::root() anyway, in its own subfolder, before anyone is asked to open it. So the natural outcome is to leave the file there and report its path instead of raising an error. Two situations lead to the same result. One is a system with no sharing at all. The other is sharing that is present but refused, which the fake sharing simulates with refuse = true. In the second case the share request is still made, so the fake records exactly one share. In the first case it records none. When a share is accepted, the notice should say nothing about a location, because the user already has the file open somewhere. I keep the notice's failure flag false, because the save did succeed. I'll need to check how saveWord learns that a share was refused and stop that from turning into an error there.

The test is data-driven over withSharing, with refuse set in both rows, and it awaits saveWord with a one-row snapshot. It should check that the number of recorded shares is 1 or 0, and that exactly one directory exists under the root. It should check that Statement_A12.docx exists inside that directory and that the notice text is exactly "Word document saved to " plus that path. It should check that the notice is not a failure and that the saved document really contains "R 100.00". Afterwards it removes the root so later tests start clean.